Reverberation preparation does more work than it needs to. A-weighted energy copies both analytic-signal arrays and then runs the weighting cascade over them one after the other, and the buffers filled by the analytic signal are zeroed first for no reason. This runs on every impulse. The wanted result is a faster preparation step that gives bit-identical energy values.

Today aWeightedEnergy copies re into energy and im into imWeighted. It runs sosFilter over the first copy, resets the cascade, and runs sosFilter over the second. The two recurrences run serially, and each waits on its own feedback latency. The filter layer already has a reverse-delayed pair pass that interleaves two signals, reads from one pair of arrays and writes to another. So I'm adding a forward counterpart, sosFilterPair, and generalising the SSE2 kernel with a forward flag. It starts from rest and leaves the cascade's own state alone, which makes the reset unnecessary. Because it reads from re and im directly, the outputs can be uninitialised buffers instead of copies.

In reverbPrepare, re and im are written in full by analyticSignal, so they can be uninitialised too. That probably holds as long as analyticSignal fills all n samples, which I should confirm. For the same reason hilbertTransform needs care when it switches to uninitialised storage: the length-1 case and the padding beyond n must be zeroed explicitly. The test should check, for every section count from 1 to 7, which covers both the register path and the memory fallback, that the forward pair pass matches two single sosFilter passes exactly, with a reset between them.